Boxes that the rig and tuning path raise on their own, such as a refused tuning, a port lost during tuning or a refused mode, go through the ordinary message prompt. That prompt can take keys the operator meant for the entry field. These boxes should become plain notices. The scripted test prompts should record them as notices so tests can check their titles, and they should still appear in the list of messages.

ScriptedPrompts records every prompt in calls_ with a kind string. messageBox records "message", inputBox records "input", and messages() collects the text of the "message" calls only. The rig code will raise unasked boxes through a separate Platform::Prompts notice entry, which takes only an OK button and gives no answer. So the scripted double has to implement notice. Otherwise those boxes are neither recorded nor visible to tests. I'll record each notice as its own call with the "notice" kind, the text and title, Buttons::Ok, and empty default and extra fields.

I'll keep the separate kind rather than log notices as "message". That way a test can tell the two apart with callsOf("notice"), for example to check the "Error Changing Frequency" title on a refused or silent tuning. I'll still let messages() return notice text alongside message text. Existing tests compare messages() against the text the operator saw and should keep passing unchanged. Tests that checked callsOf("message") for these titles need to switch to "notice".